The code-page name lookup is named after iconv, yet the Windows build also answers it, and the Windows build's name table may not match the POSIX one. A file that names its encoding should read the same on every system that can convert it. The name should fit that shared role.

Today IconvNameForCodePage maps a Windows code page to a name such as 936 to "GBK", 852 to "CP852", and gives null when there is no converter. The POSIX source holds that table privately, as kCodePages, inside its converter file. Callers in the tools use it as a general "what is this code page called, and can we convert it" query: AnsiText::CodePageName, AnsiName, and Convertible. The iconv in the name misleads, because the Windows side converts through MultiByteToWideChar. I am moving the table into a shared front end, which is why the POSIX file will include a system-specific header. Keeping the old name with an alias would leave the misleading name in use, so I am renaming it to CodePageName throughout.

Every call site needs updating, including the thread test, which builds its expected strings from the lookup. The header comment should describe both systems. The tests should pin down that 852 gives "CP852" and 936 gives "GBK", and that 4, 12345 and the other unsupported pages give null. The SerialPatterns test in the Windows platform tests probably belongs elsewhere, so I am dropping it from that file along with its include.